Assigning a `mapPoint` to a `DisplacementMapFilter` needs to match the reference player when a coordinate's `valueOf` throws. Each coordinate should still be converted and the point still stored. The first exception should reach the script's catch block. Scripts that catch the error and then read `mapPoint` back should see the same values as in the reference player.

The `mapPoint` setter reads `x` and `y` from the assigned object and coerces each to a number. When one coercion throws, I suspect the current code stops at the first failure or swallows the error. Either way, the stored point and the exception a script sees would differ from the reference player. The behaviour I want is clear: convert both coordinates even if one throws, still update the point, and re-raise the first exception after the second conversion runs. I should not abort early.

The test should pin two shapes. In the first, `x` is a plain 3 and `y` is an object whose `valueOf` pushes "no" and throws. The catch should trace "no" and the point should read back as (x=3, y=-2147483648). In the second, the object has only `x`, set to the throwing value, and no `y`. The catch should again trace "no" and the point should read (x=0, y=0). The two cases give different values for the failed coordinate, so I need to check how the setter stores a failed conversion, and what it uses for a missing key, against those expected outputs.